The level and map tests build terrain and place objects with bare cell codes such as 150, 131, 21, 65 and 13. A reader cannot tell which code is grass, earth, a crate, water, a hero start or an enemy. The tests should use readable names for these codes, and the helper comments should stop repeating the numbers, so the tests say what they build.

The test helper header sets the default ground code of ground_level to 150. Its comments describe floor_level as code 21 on row 11, and the meadow level as grass (131) over earth (151). The tests do the same with put_cell and LevelBytes::set. Gameplay codes such as spikes, emerald, trapdoor, water, bug, ufo, steelfish, stonebat, android, hero start and empty probably already have names in world/codes.h. I include that header so the tests can use the game's own names rather than copies of them. The pure scenery tiles (grass and earth with their left edges, crate, ceiling spikes, seaweed) are drawn from the tile sheet and are not game codes, so I name them in a small test-side enum with the same values. Adding them to the game's code list would dress up plain art as gameplay.

The default argument becomes TILE_EARTH_LEFT. The comments say "crates" and "grass / earth" instead of numbers. The callers in the map, enemy and scenery tests switch to the names. Every value stays the same, so each existing test should pass unchanged. That is the check: identical results, no new behaviour.